The JSON parser's array and object routines each carry their own copy of the same after-element step: skip whitespace, fail at end of input, take one character, stop on the closing bracket, go on after a comma, reject anything else. The two copies can drift apart. Both should share one definition of that step, and parsing results must stay exactly as they are now.

Today, after each element, the array loop skips whitespace, returns false at end of input, reads one character, returns true on ']' and false on anything but ','. The object loop does the same with '}', but on '}' it breaks out so it can record members.size() into m_sizeHint[depth] before returning. That difference is why I can't put a plain "return true on close" into a helper. Instead I'll write a small member, afterElement(close, closed). It skips space, returns false at end of input, consumes one character, sets closed when that character is the closing bracket, and returns true for the closer or a comma. Both loops become for-loops that run while !closed. Each folds value() and afterElement into a single failure check, so the object loop still falls through to its size-hint update and the array simply returns true afterwards.

The edge cases need to keep their current behaviour. The empty-container fast path before the loop is untouched. Trailing commas still fail, because the next pass expects a value or a '"'. End of input right after an element fails, and a stray character fails after being consumed, just as before. Tests should cover nested arrays and objects, empty ones, trailing commas, truncated input, and the size hint still being written.